The look tests only compare the main window's own rendering with what the layouts describe. They never check what actually reaches the screen. The window is supposed to have round corners, with the desktop showing through the cut corners, and nothing confirms this on a real display. When the tests run under a real X server, they should also capture the screen and confirm that the frame looks right there.

The EachOfTheFourPages test walks through the pages and checks the offscreen grab of the window: title and status pixels near white, the title text, and the status text. A grab of the widget itself cannot show the window shape, because the corners get cut only when the window system composites the window onto the desktop. So the only honest way to check round corners is to read back from the screen. That only means something on the xcb platform. Offscreen there is no desktop, and moving windows does not behave as on a real system, which the drag test in another file also notes. So I gate the check on QGuiApplication::platformName() being "xcb" and skip it elsewhere.

Under X, I activate btnDownPage to get a known page. I move the window to 40,40 and wait until it is exposed, plus a short extra wait so painting settles. Then I grab an 820×610 region of the root window starting at 30,30, so a margin of the desktop is included, and save it as "frame-screen" for inspection. Frame coordinates come from frameGeometry(), shifted by the grab origin, so decorations or positioning by the window manager don't break the pixel positions. The test should pin down two things. A point well inside the caption, 400 across and 40 down, has the caption blue 0x40,0x5F,0x7C. The frame's top-left pixel is not near that blue, which shows the corner is cut.